The fuzz harness re-decodes a sampled subset of inputs, but this extra work costs too much throughput, and the output vector keeps growing as records are decoded. Make the sampled checks cheaper by sampling less often, and make sure the line-readback sample always falls inside the piecewise-feeding sample.

Right now `decode` builds a `StreamDecoder`, walks the input (in slices when `cut` is set), and pushes records into a vector that begins empty, so it probably reallocates many times on long inputs. The sampling picks one input in `kPiecesSample` (8) to feed again in pieces and one in `kLinesSample` (32) to read back from lines, with `hashOf` (FNV-1a) choosing deterministically. The comment hints that the lines sample is drawn from the pieces sample, which only works if the piece rate divides evenly into the line rate. Nothing enforces that.

I'm changing the rates to 16 and 64, which halves how often the extra passes run, and adding a `static_assert` that `kLinesSample` is a multiple of `kPiecesSample` so a later edit can't break the subset relationship. The comment needs rewording to match. I'm also reserving `size / 16 + 4` in `decode`. That is only a guess at capacity, not a limit, so correctness doesn't change. A check worth keeping: an input selected for lines must also be fed in pieces.